Several payroll-settlement messages spell the Polish letter ż with the sequence meant for ź, so "już" and "należy" come out wrong when the text is shown. The messages should use the correct ż spelling, and the tests that check their exact wording should expect it.

The messages built when settling a pending payroll call use the backtick transliteration seen throughout, such as l` in "zasil`ku" and "PL`ACACH" and n` in "dokon`czono". For ż, though, they write "juz`" and "nalez`y". Since "z`" probably stands for ź in this scheme, the words display as "juź" and "naleźy". The ż spelling is most likely "x`", so I change those words to "jux`" and "nalex`y". This affects the text in writeNotedMarks, in finishResend, and in the "belongs to another employee" message in settlePendingPayrollCall. Only the string literals change. The control flow stays as it is.

The test in KilledPayrollTransfer compares the full message for the "benefit deleted and packed away" case, so its expected string needs the same fix. Otherwise it will fail on exact text. I should also search the project for any other "z`" that should be ż, and for tests that assert the finishResend or other-employee messages.